When a fill fails, the messages name the same file twice and run over more than one line. The engine already says which file failed and why, and then an outer sentence such as "the filled document was not written: …" or "cannot open the template" says it again. Bookmark and template errors also read awkwardly.

Every refusal or failure should be one line that names the file once, in the engine's own words, passed on whole. Separately, giving the template or another document where the data file belongs should be refused at once, with a clear message.

The word backend today turns a `docx::RequestError` into a `WordError` in `Refused`. It asks the error for its `Detail` and passes a callback, `Shown`, that re-encodes each UTF-8 name into the program's character set (`fileNameCodePage_`), falling back to question marks when the name is not UTF-8. `Refused` then adds Word's own text around that reason. The engine's messages now name the file and state the reason themselves, already in final form: the bookmark text becomes "bookmark \"KadInTel\": it has a start but no end in the template". So the second pass through a code page is redundant. I drop the charset parameter and use `e.what()` as the reason. `Answer` passes only the error, and `Shown` and its `ShownText`/`Utf8ToUtf16`/`CodePageError` usings go. `CodePage` and `FileNameFromUtf16` stay in use here. Whether `fileNameCodePage_` is still needed elsewhere in the class needs a look.

The `SameFile` helper is a local function in this file. It compares by path string or `std::filesystem::equivalent`, and treats an empty name as no file. The new data-file check has to tell a template given as the data file, including one reached through a link, and probably uses the same test. I move it into a shared `system/same_file.h` and keep its behaviour: empty `other` is false, and errors from `equivalent` are swallowed as "not the same". `RefuseInputAsOutput` keeps calling it unchanged. The `<filesystem>` include then leaves this file.

On the front-end side, `FinishFill` stops wrapping `OutputFailure(e)` in another translated sentence, since the engine's text already says the output is not written. Tests should pin several things. The error output has exactly one newline and names the failing file exactly once, for the no-template, non-Word and missing-data cases. The new bookmark and "does not exist or cannot be opened" wording appears. Each program refuses a document given as the data file with status 4 and writes nothing.